When the inlet tables load, a data file of a table's name that is a FIFO or device can make the program hang, and a directory fails only with a vague read error. A file far larger than any table is read without complaint. Worse, a file of the right size whose content is garbage loads "successfully" and yields absurd capacities. Loading should refuse all of these straight away, leave the previous tables untouched, and name the file and the specific problem in the same wording the other data-directory readers use. Only capacities the tables' method can actually produce should be accepted.

Today `LoadTables` opens each of the 31 files with `CDataDirectory::Open`. If that fails, it asks `std::filesystem::exists` whether the file is `Missing` or `Unreadable`. It then freads 1397 bytes and reports `Short` or `Unreadable` when fewer arrive, keeping `m_bytesRead` so that `FailureReason` can rebuild the "ist zu kurz" text later. Nothing looks at what kind of file it opened. A FIFO blocks the open or the read, a directory surfaces as a generic read error, and an oversized file is silently truncated to its first 1397 bytes. The descrambled words are never checked either, so any 1397 bytes pass.

For the file itself, I want the data directory's common reader, `CDataDirectory::Read`, rather than a second set of checks here. Its `FileProblem` already separates missing, not-regular and too-large files, and `ProblemText` gives the wording the other readers show. I map those problems onto `Failure` values: missing stays `Missing`, the new `NotRegular` and `TooLarge` take theirs, and everything else becomes `Unreadable`. I strip the trailing full stop because the sentence continues after the reason.

Since the reasons now come from several places, I build the reason string at the moment of failure and store it in `m_reason`. That replaces `m_bytesRead`, turns `FailureReason` into a plain accessor, and means the out-of-line definition must go. A small `Fail` helper keeps each exit to one line. I still need to check that `FailureText` reads well with the new reasons. For a read error I capture `errno`, falling back to `EIO`, and pass it through `ErrorText`.

For the content, I need a bound that is physically justified rather than picked out of the air. The deepest gutter section at the steepest slope gives about 55 l/s, so 100.0 l/s (1000 tenths) leaves ample room. Even a very smooth gutter would stay under it. A random 16-bit word lands in 0…1000 only about once in 65 tries, so a garbage table of 697 words practically cannot pass. The no-value word `kNoValue` (-9) must stay allowed; every other negative word is rejected.

`ImplausibleWord` scans a descrambled table and returns the first bad index, which can go into the message. The check runs against the scratch area, so the store still changes only after every table is sound.

Tests need their plain values to respect the bound. The old `t * 1000 + …` coding would fail, so the table number now adds tenths instead. The separate key test built from all-zero files gives words I cannot count on being in range, so I fold its key-restart assertion into the main load test. New tests should cover the following:
- A FIFO of a table's name must make the load return promptly, using a future with a timeout.
- A directory, an oversized file and a short file each give the right `Failure` and reason.
- A single word just outside 0…1000 is refused, while 0 and 1000 themselves load.
- Random garbage is rejected.
- After every failure, the store is unchanged.